The check for English units is written out as a bare `m.UNITS == 1` comparison in many places. The one shared helper sits in an unrelated header, and unit codes and conversion factors are scattered literals. The unit test should live in one place next to the model, so every caller agrees on what "English" means.

Right now this header pulls in the fixed-array support from the model directory. Callers across capacity, grid building, echo and label setup compare `m.UNITS == 1` directly, or `m.UNITS == 2` for SI. A separate header also defines `IsEnglish(const AnalysisModel&)`, so the meaning of the unit code is spread across the codebase. I want the model header to offer `IsEnglish` for an `AnalysisModel` itself. It forwards to a unit-code overload from a core units header, so the definition of English (ft, in, kip, ksf) lives in a single spot. The old inline in the other header has to go, or the two definitions collide.

I am also pointing the includes at the new core headers (constants, fixed_array, sentinels, soil_types, units). That way, files that only include this header get the constants and the soil-type helpers they now use. The second bullet in the grid code and the soil checks should read the same as before. The other-units branch stays the SI branch for every code except 1, so any test should pin both code 1 and a non-1 code for labels and the section-area factors. `SegmentCount` is moving into the grid file, and its includes probably need a look.